The emulation window has no picture of what a user sees when the module drops off mid-session and the reconnect button comes up. There is also no Czech version of that picture. This is needed for documentation and for checking the translation in context. A reviewer or doc writer should be able to ask the test suite for this screenshot, in English or Czech, on a headless machine. Ordinary test runs must stay unaffected and must not need any screen-capture tool.

The emulation GUI test already has a scenario for a lost link. It opens a LiveWindow over tcp on an example file, waits for it to settle and for polls, kills the bench process, and checks that the window shows the loss. Nothing captures how that state looks, so documentation has no up-to-date image. Nobody can see the Czech strings laid out in the real window either. The simulation tests need the same kind of pictures, so I want one shared pattern across test files: an opt-in slot driven by environment variables.

I'll add a screenshots slot that skips unless EMULATION_SHOTS names a folder. Skipping keeps normal CI runs from shelling out to ImageMagick's import, which may not be installed. EMULATION_SHOTS_CZECH=1 installs a QTranslator loaded through the project's loadTranslation helper for Czech/Czech Republic, so I need translation.h and QTranslator. The translator is installed before LiveWindow is built, so the widgets pick up the Czech text from the start. It is removed at the end so later slots run in English. I move the window to 0,0 because import grabs the whole root window under Xvfb. The slot uses boiler-room-2.1.txt with --demo, waits for two polls, then sends SIGTERM to the bench.

The state to capture is the visible btnReconnect. A QTRY wait on it bounded by SettleMs pins that down, and the kill result is compared to 0. A 400 ms qWait gives the paint time to land before the grab. One edge case: if a QVERIFY fails early, the explicit removeTranslator call is skipped. It is a stack object, though, and its destructor removes it from the application, so I accept that.